The settings tests for the board have become harder to read than they need to be. Some comments above them run to several lines and repeat what the test names already say. One describes its case more broadly than the test probably checks. The range test also keeps a local copy of a case field under a second name. I want these tests to read cleanly, with each comment saying in a line or two what the test pins down. No test's behaviour should change.

In ValuesOutsideTheDialogsRangesAreBroughtBackAndSaidOnce, each case copies c.Outside into a local const bool named outside. That local is then used twice: once in the per-load check that the notice on stderr appears only on the first load, and once in the check on SettingsNotice(). The copy adds nothing. It is a plain bool read from the case, and it only puts a second name on the same fact. I'll use c.Outside directly in both expectations, so the reader sees where the flag comes from. The loop still runs two loads, the Loaded value is still compared, and the file is still checked to be unchanged.

The comment above that test lists the harms of accepting bad values, such as refreshing every 24 days and drawing white on white. That reads as a history of the bugs rather than as what the test asserts. I'll cut it to what the test checks: a value the dialog would not allow is brought back and reported once, naming the file.

The comment on the next test says "something else" in the settings file's place. The test probably places a fifo there, so I'll say fifo, and keep that it is named and never waited on. I'll also keep that a linked file is read through and a save replaces the link, not its target. This matches a wider tightening of test comments and small refactors elsewhere, none of which should change what runs. So the check is simply that the suite still passes as before, with no assertion weakened.